When another program holds a lock on the SQLite database, a statement here fails straight away instead of waiting, or the window freezes with no sign of life while it waits. I want a short, bounded wait for the lock. During that wait the window should show it is busy and keep repainting.

At the moment nothing sets a busy handler on the connection. A locked database therefore gives an immediate SQLITE_BUSY, and the user gets an error. In the SQLite function registration I'm installing a busy handler. It sleeps in steps of 25 ms until LockWaitMilliseconds is reached. On the GUI thread it also calls a new virtual, WaitingForLock, on the interaction interface. The default does nothing, and the test double counts the calls. The Qt side sets a BusyCursor override when the timer is not already running, and starts a single-shot 200 ms timer on each call. Once calls stop, meaning the statement has its lock, the cursor is restored.

I deliberately avoid processEvents. It could run a timer or input handler that issues a statement on the very connection that is waiting. Instead I send only the posted UpdateRequest events, so the window can repaint. The timer is started again on every call, and the override is set only when the timer is inactive. That keeps the override stack balanced at one push and one pop. The restore lambda only runs once the event loop is running again, which happens after the statement returns. Tests should check that a held lock produces WaitingForLock calls (LockWaits > 0). They should also check that the wait gives up after the bound.